On the electronic invoice form, the carrier's CNPJ/CPF field takes the number as typed, punctuation included. The punctuated CNPJ is longer than the column holds, so it gets cut off, and nothing checks the number before the invoice is saved. It should accept the number with or without dots, dashes and slashes, store only the digits, and show it punctuated once the field is left. Saving with an invalid or incomplete number should be refused with a clear message.

The field already works for the state registration. TDBEdit::SetInscricaoEstadual swaps a TValidadorInscricao in through TrocarForma, and the value is stored as digits. A CNPJ or CPF should follow the same path: a SetDocumento that installs a validator for documents, which keeps at most 14 digits. What is missing is the display. Mostrar today shows the stored text raw when the field is not a masked or numeric edit, so a stored CNPJ would appear as bare digits. Instead of a fixed input mask, which could not serve both the 11-digit CPF and the 14-digit CNPJ, I'll give TValidadorGuardado a virtual Exibido. It returns the stored value unchanged by default, and the document validator overrides it to add the punctuation. Mostrar uses it when a guarded validator is present and the edit is not a number.

The form also needs changes. MontarFrete calls SetDocumento. ConferirGravacao refuses an invalid number and moves focus to the field. Copying the recipient into the carrier should strip the punctuation. Tests should cover CNPJ and CPF typed with and without punctuation, a trailing letter or a fifteenth digit being refused, the punctuated display after leaving the field, and a save blocked by bad check digits.